The update helpers can only read a single integer from a query or run a statement. A new stock-posting handler family also needs to read a text value, to check whether a query returns any row at all, and to run one-off statements directly.

Right now this header declares only firstInteger and runStatement. firstInteger closes the scratch dataset, sets the SQL, opens it and reads the first column. It reads a null as 0, returns nothing when there is no row, and closes the dataset again even when reading throws. The stock-posting handlers I am registering need a text value and a simple existence check. Copying that open/read/close-on-throw sequence into each new reader would invite mistakes, so I'll move it into one internal template that passes the first row, or nullptr, to a callback.

The new firstText reads a null as empty text. I still need to check that Variant::toString actually returns empty for null. selectsAnyRow only checks whether a row exists. runStatement will ask execSQL for direct execution, and I'm documenting that it is unprepared and takes no parameters. Tests should pin down four things: no row gives nullopt, a null gives "" or 0, selectsAnyRow reports correctly on empty and non-empty results, and the dataset ends up closed after a read throws.